Writing DSD output to a pipe or stdout is broken today. Both sinks write placeholder sizes in the header and fix them up afterwards by seeking back, and a pipe cannot seek. Output to a non-seekable destination should carry correct sizes from the start, so the stream is byte-identical to a file.

At present `convertStream` calls `sink.begin` with only the DSD sample rate. The DSIFF and DSF sinks write a header with empty sizes and rely on `finish()` to seek back and patch them. On a pipe that seek fails, or the consumer has already read the wrong header. The only way out is to know the data size before the first byte. The sinks now take a declared byte count in `begin`, and that count has to come from here.

The input's `totalFrames()` gives it. Each frame yields `ratio` one-bit samples per channel, which is `ratio / 8` bytes per channel, times two channels. I divide after the multiply so a ratio that is not a multiple of 8 is not truncated early. I still need to check that `ratio` times frames always lands on whole bytes.

The sinks reject writes past the declared length and a finish short of it, so the declared figure must match exactly what the loop emits. The driver refuses streamed output when `totalFrames()` is 0. A test should convert a known frame count into an unseekable sink and check the bytes equal the seekable result.